Every source file sits in one flat directory, and the forms reach the skin through a theme form kept in the window registry, as in `context().windows.themeUnitForm`. Include lines say nothing about which layer a header belongs to, and the skin reads as if it were a window. The sources should be grouped by area, and the skin should be reachable from the program context as a service of its own. The main form also carries a leftover save-to-file helper that should go.

Today the main form includes bare header names such as "Library.h", "Navigator.h" and "TthemeUnitForm.h". It builds its layout from `DesignLayouts::mainForm()`, and on activation it calls `context().windows.themeUnitForm->load(this)`. Each of the other forms (film view, photo preview, search, page, gallery) uses the same pattern. The skin loader is reached through the window registry as if it were just another form. So any form that needs skinning or `skinBaseDir()` depends on that theme form. I am moving files into folders: shell, skin, store, widgets, logic, media, browse, search and imageview. Includes then name the folder, for example "store/Library.h" and "widgets/SkinApplier.h". The layouts become `WindowLayouts` under skin, and the skin is held directly as `context().skin`. Every form that called `themeUnitForm->load` or `skinBaseDir()` switches over in the same step. The build file and include paths also need updating for the new folders; I still need to look at those.

In the main form I am also dropping `SaveToFile`, which only forwarded to `StyleSheet::saveToFile`. Any caller of `TmainForm::SaveToFile` has to move to `StyleSheet` directly, so I need to check the header and its users. I keep the "store/StyleSheet.h" include, because the form probably still uses it elsewhere. Behaviour should not change. A test should check that each form still gets its skin applied on show or activation, and that media paths built from `skinBaseDir()` resolve the same way as before.